The GuildHouse table, the program state with its navigation codes, and the configuration file loading all live inside the frame layer today. Anything that needs the saved settings has to depend on the menu and screen code. I want that data and its load/save code to form their own settings layer that the frame menus use, with no change in how GuildHouses are added, edited, listed, saved or reloaded. The GuildHouse setup tests should keep proving exactly that. They also need to cope with the placeholder sections, which now show a notice and wait for a key.

Right now the GuildHouse setup tests include the configuration header from the frame directory. They use GuildHouses, GuildHouseEntry, state, kToMainMenu, kToTerminalMenu, SetDefaults and LoadConfiguration unqualified, because the tests sit in the frame namespace alongside them. The table, the navigation state and the config loader are frame-owned. The dispatcher and list panel reach them through a frame state header.

The need is layering, not a bug. Settings data describes what the user configured and where the program is heading. It has nothing to do with drawing menus, yet today anything that wants it pulls in frame. I'm moving the table into settings/guildhouse_table.h and the state into settings/program_state.h, both in quillon::settings. The config file goes under settings too. The frame code then refers to them as settings::GuildHouses, settings::state and so on.

I could keep the tests short with a using-directive or a few using-declarations for the settings namespace. I'd rather qualify every use as settings::. The tests exist partly to show which layer owns what. A reader checking settings::state.NavigationCode against settings::kToMainMenu sees immediately that the frame menus are writing into settings state. That matches how the dispatcher and CurrentActivityFlag are being rewritten. A blanket using would also hide an accidental leftover frame-level symbol if one survived the move.

The behaviour the tests cover has to stay exactly as it is. The AddNamed helper writes through Entry(index), and Entry maps -1..11 onto the array with a +1 offset. The Names helper walks 1..GuildHouseCount. The add test has to keep its round trip intact: ExitReminder saves, then settings::SetDefaults and settings::LoadConfiguration restore "Writers' Guild". That is the real check that saving and loading still work after the config code changes home. The "eleven is the most" test keeps the cap at 11. The unsaved-add test keeps the count at 0 with an empty page in entry 1. The sort and delete test still ends on kToTerminalMenu after F4.

One more adjustment follows from the sections that are not implemented. The dispatcher loops while NavigationCode equals the current GuildHouse and calls BulletinBoardMenu or SoftwareLibraryMenu. Those placeholder menus now put up a message and wait for a key, as the main menu tests expect with "The Bulletin Board menu". In DispatcherTakesTheLastGuildHouseForALargerCode, NavigationCode 5 is above a count of 3. The dispatcher clamps it to 3, sets CurrentGuildHouse to 3 and enters the Bulletin Board placeholder. Without a queued key the fake keyboard would run dry, so the test types "\r" before calling GuildHouseDispatcher. It then expects CurrentGuildHouse 3 and NavigationCode back at kToMainMenu. I still need to check that the placeholder does set the code to main menu after the keypress. The loop's exit depends on that.

What the tests should pin down after this is unchanged outcomes through the new names. The looked-up name comes from the page and the derived WorkFileBase from the name. The library path and date defaults stay the same. Activity marks show in the main menu only for flags 1..6. The clamp in the dispatcher holds. The persistence round trip still works.

Main menu tests and other users of these symbols need the same qualification and include changes. The build files probably need the new settings sources listed. I still need to look into that.